The test config helper that writes a paired Glowcast's preferences can only write the username, bridge address and lamp list. Tests that also need other systems must write the whole JSON document by hand, which is long and hard to read. The helper should also accept those extra members.

Today writePaired takes the bridge address and a lamp string in the savedLamps() form ("1+ 2- 3+"). It turns each entry into an id/enabled object and writes a document with the username "alice", lastusedbridgeIP and the lamps array, then closes the object. The end-to-end systems test needs a "systems" array as well. So it writes its own raw string repeating the same username, address and lamp layout. That duplication is the problem.

I'll add a third parameter, defaulted to empty. It holds further members exactly as the caller wants them to appear, including the leading comma, and it is placed after the lamps array's closing bracket and before the final brace. Existing callers keep working unchanged. I am not building a structured systems type, because callers already hand in addresses as raw JSON fragments, and passing the text through is the least machinery. The comment should say the text goes in as given, so the caller owns the leading comma. Ids that contain slashes, such as "z2m/0x00124b…" or "ha/light.living_room", split on spaces and chop the trailing sign without trouble. After the switch, the systems test should load the same lamps and systems as before.